Up-down controls in dialogs are hard to use by touch. Their arrows are drawn narrower than a fingertip, so a tap that lands just beside the arrows hits the dialog's empty background and does nothing. Users have to aim very precisely to step a value, which is frustrating on a touch screen. A tap on the dialog background that falls close to an enabled, visible control should act as a tap on that control, at the nearest point inside it. The up-down should step its buddy field even when the finger lands a few pixels to the side of it.

Today dialog_window_proc handles painting and WM_CLOSE itself and passes anything it doesn't answer to DefWindowProcW. A press on the dialog's own client area, outside every child, lands there and is ignored. The up-down is the narrowest control, so it suffers most: a touch a few pixels to its right reaches the dialog, not the spin. The fix belongs at the dialog, because only the dialog receives those stray taps.

I'll handle WM_LBUTTONDOWN in the dialog when the dialog's own handler hasn't answered it. I'll look up the dialog's Window and walk its children from the end of the list, probably topmost first, skipping any that are hidden or disabled. Each child's rect is grown by a reach of 6 pixels times display_scale(), so the margin follows DPI. For the first child whose grown rect contains the point, I clamp the point into the real rect, turn it into child-relative coordinates, and send the child a WM_LBUTTONDOWN. Clamping matters because the spin decides between up and down from y, so a tap beside the top arrow should press the top arrow. I pick nearness by grown rectangles rather than true distance, which keeps the rule simple. If two grown rects overlap, the first one found wins. The coordinates come from the signed LOWORD/HIWORD halves of lParam, as usual for mouse messages. I also add a duplicate include of backend/backend.h.

The test should set the field to 17, tap the up arrow once, then tap at spin.right + 3 level with the up arrow. Once idle, the field must read 19, which shows the side tap stepped it. The existing top, bottom and hold checks then go on from there.